When a 25 mm Rep+VFR test (69 steps, with "Rep+VFR" in its program name) is imported and a specific energy is computed for it, its cycles should be numbered and the session should offer the Rep+VFR report. A different program with the same 69-step shape must not get either. Without that, users who import these files lose the Rep+VFR report and cycle view.

Importing a file with a stored BFE macro (E[T10], mJ) already yields an "SE" result from two conditioning traverses. The Rep+VFR handling is separate: it sets the global gRepVFRFileLoaded and gives the steps a nonzero CycleNumber. I need to check that the specific-energy import path really reaches that detection, and fix it if it does not. My guess is that it keys on both the 69-step count and the program name, not the count alone. A Stability program can have the same 69 steps, so the name has to be the deciding factor. If the specific-energy path skips the detection, or checks only the step count, one of the two cases goes wrong.

The test builds 69 Traverse3 steps, puts energies at indices 9 and 6, and sets ProgramNameFull to either a Rep+VFR path or a Stability path. For each case it asserts that SE exists, that the flag matches the expectation, and that step 0's CycleNumber is nonzero only for Rep+VFR. gRepVFRFileLoaded is global, so I reset it before each case and again at the end. Otherwise the first case would leak into the second case and into later tests. SCOPED_TRACE names the failing case.